The headless runner's exit status does not come from the runs it made. It is decided by a failed-action counter on the shared core object, which every run writes to as a side effect. The scheduler calls already return a report of missing and unsaved watches, but not what the runs themselves did. Each scheduler pass and each Check Now should report its own outcome: failed actions and whether the user stopped it. tessel-batch should then add up those reports over all the watches it ran and exit with failure exactly when any of them failed.

Today `run` builds a `Core` from the console, the watch file and the log file, and passes it to `runDueWatches` or `checkWatchNow`. When indexes are given, the loop adds each report's `missing` and `unsaved` into `total`. The failure test, however, reads `core.failedActions`, a counter that the sync code apparently bumps on the shared object. The outcome of a run is therefore never carried back through the report. The exit status depends on hidden mutable state instead of on what the calls returned. Any other user of that object has to reset or share the same counter.

I am moving the shared object to a plain run context and letting `SyncWatch` return a per-run result, probably with a `failed` count and a `stopped` flag. The scheduler adds those results into a new `result` member of `SchedulerReport`, and I read the status from that instead of from a counter kept on the context.

In this file that means three things. Rename `Core` to `RunContext` in the include, `listWatches` and `run`. Accumulate `report.result` into `total.result` alongside missing and unsaved in the per-index loop. Base the failure check on `total.result.failed > 0`. The due-watches branch assigns the whole report, so it picks up the result without extra work. The rest of the status logic stays as it is: unsaved runs and shown messages still mean failure, and a missing index still overrides with `kExitUsage`.

A test should pin down several cases. A failing action under `--due` yields failure. Several indexes where only a later one fails still yields failure, which proves the accumulation works. A missing index yields the usage status even when another index failed. A clean run still exits OK. How `stopped` adds up under `+=` needs a look in the result type.